Two copies of the same paint-event counter exist: one in the UI test file and one in the benchmark helpers. They have already drifted apart: only the test copy has a watch method, so the benchmarks call installEventFilter directly. The tests and benchmarks should share one counter, so that there is a single definition to keep correct.

The test file defines its own PaintCounter, a QObject whose eventFilter increments a public paints field on QEvent::Paint and returns false. Its watch(QWidget*) installs the filter. The Bench namespace has a near-identical class without watch, and the benchmark mains call spectrum->installEventFilter(&paints) directly. I'll move one definition into a shared helper header under helpers/, next to testdir.h and windowfixture.h, in a TestUi namespace, and keep watch. The test file then pulls it in with a using-declaration. Bench gets an alias, so existing Bench::PaintCounter references still compile.

The benchmark mains switch to paints.watch(spectrum), so every caller uses the same entry point. The counting has to stay the same: count only Paint events, never consume them, and keep paints a plain int that callers read directly. No new test seems needed. The existing tests and benchmarks that read paints already exercise the shared class, and the build will confirm that both users see the header.